The student card screen gives no way to hear what to write in a field or the hint shown, so a pupil who cannot yet read well is stuck. It needs an « Écouter » button, with F2 in a field doing the same, that reads this aloud, and pressing it again while it speaks should stop it.

Today the Touche enum stops at touchef1, so F2 has no name in the key handlers. Surface only draws: once text is printed or a box is filled, nothing records what the screen now says. To read a screen aloud I could have each form rebuild its text by hand, and Feuille1 will still do that for what the field and hint say. But a general way to learn what a screen shows is better kept in one place. So Surface gets two optional std::function hooks. onimprime reports each printed string in Windows-1252 with its box in twips. onremplit reports each filled rectangle, since such a fill may cover earlier text, which a listener should then drop.

Both hooks stay empty by default, so surfaces nobody listens to behave as before. Next I must probably call them from the printing and filling code. In Feuille1 I add Commande3, its click handler, alire(), and a cacher() that stops speech when the card is left. A test should check that alire() matches the field with the focus and the hint, and that a second press stops speech.